Changing only a file's mode or owner, as our own saves now do when they make the settings file and its folder private again, changes the file's status time. Whatever compares file stamps therefore sees a new stamp and treats the file as edited, though its bytes are the same. I want a permissions- or owner-only change told apart from a real content change, so that such a change is not taken as an edit.

A FileStamp records whether the file exists, whether it is regular, its size, modification time in nanoseconds, device and inode, and probably its status time too. A chmod or chown changes only the status time, so two stamps that differ in that alone are ambiguous. The content may be the same, or it may have been rewritten within one tick of the clock, which isSettled already warns about. Stamps cannot settle that, so I add two checks. The first asks whether two stamps agree on everything except the status time. The second hashes the file's bytes so the caller can compare before and after. Callers that compare stamps will need a look, so they hash only when that first check holds.

For the hash I open the file with O_NONBLOCK so a FIFO in its place cannot block. I fstat the open descriptor, not the path, and refuse anything that is not a regular file. I read in 1 MiB chunks, retry on EINTR, and chain qHash seeded with the size. The hash is kept in memory only, so its value just needs to hold steady within one process. Any error yields no value, which callers should read as "changed". Tests should show that a chmod alone keeps the same hash, that an edit of the same size does not, and that a folder or missing file gives no hash.